The bare-SQL variants of the query benchmarks no longer build or replay correctly. The database layer now binds values to its SELECTs, and the core headers have moved under a core/ prefix. The replay keeps only each SELECT's text, so statements with placeholders run without their values. The measured work then no longer matches what the operation asked of the database. The benchmarks should record and replay each query together with its bound values, and should build against the current header layout.

Right now this benchmark file includes the assembly, catalog, cipher, context and db headers by their old paths. Those paths have to gain the core/ prefix. Measure records an operation through BareReplay::Record, which returns a QStringList of SQL texts, and replays it cold or warm. The select observer in TSQLiteDatabase now passes the parameter list along with the SQL. If I keep only the text, every statement with a "?" would run with NULL parameters, and the bare timing would measure a different query. So BareReplay gets a Query that holds the sql and a QVariantList of params, plus a Queries list. Record, RunCold and RunWarm use that type, and Run binds the values before it steps each statement. In this file that means holding a BareReplay::Queries and counting queries.size() for the "queries" counter.

The search calls to GetSearchCount and GetSearchPage now pass {} instead of QString() for the filter argument. That probably follows a change in the parameter's type, which still needs a look. The grading benchmark has to adapt as well: its handwritten writes become queries with empty params. The binding has to match what the layer does, including NULL for an unset variant, bool as the texts TRUE/FALSE, and blobs copied as transient. A test should check that a recorded SELECT with parameters returns the same rows when it is replayed as it did inside the operation.